The shell registration tests and the registrar tests each carry their own private copy of two small helpers. One reads a string value from a registry key and returns nothing when the key cannot be opened. The other reports whether a key opens at all. The two copies are identical and drift apart silently if one gets fixed and the other does not. Tests that read the registry back should share one definition of these checks, so they all behave the same way and new tests can use them without copying again. The tests' assertions should not change.

The shell registration test file defines `ReadString` and `KeyExists` in an anonymous namespace. `ReadString` opens a `RegKey` under a root and path, returns `std::nullopt` if the open fails, and otherwise returns `QueryString(name)`. `KeyExists` just checks that `Open` returns `ERROR_SUCCESS`. The registrar test file has the same two functions, character for character. Both files already include `tests/support/HiveSandbox.h`, so the support folder is where shared test plumbing for the redirected hives already lives. That makes it the natural home for a read-back header too.

The need is plain duplication. Other test work going on at the same time, such as the COM error information tests, keeps adding registry-facing tests. A third copy would be easy to make. I want one place that defines what "the value is there" and "the key is there" mean for these tests. Then a change in how `RegKey::Open` or `QueryString` behaves is reflected everywhere at once.

I will put the helpers in `tests/support/RegistryReadBack.h`. I am naming them `ReadRegistryString` and `RegistryKeyExists` rather than keeping `ReadString` and `KeyExists`. A header pulled into many test files should not export names that generic; `ReadString` in particular could easily collide with something else in a test translation unit. I considered making them static methods on the `HiveSandbox` fixture, since that is where the hives are redirected. But the checks do not depend on the sandbox state. The shell tests also call them with an `HKEY` taken from a `RegKey` (`userClasses.Get()`), not only the predefined roots. Free functions taking any `HKEY` fit that better. The header needs `Framework/RegKey.h`, `<optional>` and `<string>` so that it stands alone. I still need to check whether it should be header-only with `inline` functions or have a source file in the test project; inline in the header is simplest.

The behaviour must match the old helpers exactly. The return type stays `std::optional<std::wstring>`, and a failed open yields `nullopt`. Whatever `QueryString` returns for a missing value passes straight through. Several assertions depend on that contextual bool conversion: `EXPECT_FALSE(ReadRegistryString(...))` for values that unregistration must remove, and `EXPECT_TRUE` for values another product shares and that must survive. The `value_or(L"<missing>")` in `ExpectValues` also relies on the optional. One registrar check compares an empty string read back, so an empty value must stay distinct from an absent one. The `name` argument may be `nullptr` for the default value, and the helper passes it through untouched.

In both test files I include the new header and drop the local definitions. Every call site switches to the new names with the same arguments, and no expected value or message changes. The shell file still needs `Framework/RegKey.h` itself, because it opens `userClasses` directly. The registrar file still uses `RegKey` for its `extra` key. Whether the shell file's own `<optional>` include is still needed is a small clean-up I can leave. I should search the rest of the tests for further copies of these helpers under other names and fold them in too.

No new test is needed, since the helpers are not product code. The existing suites are the check. Registration writes every expected value with the library's path. Unregistration removes only what it owns. User installs land under `Software\Classes`. The type library key is absent. All of these must still pass unchanged after the move, and that proves the shared helpers read the same things the private copies did.